The function/report menus and the keyboard handler are tied to the whole shortcut-button class. Today they reach the till's other parts only through it, and the keyboard handler reaches into the menus' tab widget to flip pages. They should depend only on the narrow pieces they use, so each can be built and tested without the full shortcut machinery.

FunctionMenus holds a TillShortCuts& and calls m_shortCuts.Seams() whenever it needs ItemEntry, HeadOffice, LineEdits or Devices. For example, SetMode is called on ShowMenu, ShowRapor, EnterMode and in btnSayimClick, SayimBitir and btnMerkezTransferClick go to HeadOffice, and DeviceCommand goes to Devices. It never touches the shortcut pages themselves. TillKeyboard takes a TillShortCuts& too, and on MenuKey it asks Menus() for the FunctionMenus, then toggles pgIslemMenu's index itself. That couples three classes in a loop. I'll move the TShortCutSeams struct into its own header and have FunctionMenus take TShortCutSeams& directly. I'll also give TillShortCuts a narrow IShortCutKeys interface for the keyboard, with TurnMenuPage replacing the Menus() reach-in.

The construction site that creates FunctionMenus probably needs a look, so that it passes the seams. The seams must outlive the menus, because a reference is stored. A test should check that MenuKey turns the menu page only while the menu is shown and otherwise presses the form key. It should also check that ShowMenu still sets IsShowMenu on the item entry.